When a sprite is drawn rotated about a pivot other than its centre, the recording display does not keep that draw the way it keeps other draws. A replay of such a recording then shows these sprites missing or misplaced. The recording should capture these draws, pivot included, so replays match what was on screen.

`RecordingDisplay` wraps an inner display. For every draw it overrides, it stores a call record with `Keep` and then forwards the call to `inner_`. `DrawRotated` is covered this way. `DrawRotatedAbout`, which takes a point `px`/`py` and pivot fractions `fx`/`fy`, has no override here. Its calls probably go to the base implementation without being recorded, or without passing through the wrapper as the other calls do. The replay already handles a pivot: it places the destination at `cx - w*pivotX`, `cy - h*pivotY` and rotates about that same pivot.

The fix is an override that records a `Call::Rotated` entry and then forwards the same arguments to `inner_.DrawRotatedAbout`. The entry holds the texture, source, point, size, angle and alpha, with `fx`/`fy` in the pivot fields and the text, size and colour left empty. I could instead fold the pivot into an adjusted centre and reuse `DrawRotated`. I keep the raw fractions because replay already consumes them, and storing them avoids redoing trigonometry that could drift. Angles are not normalised here, and the replay path appears to wrap them modulo 256.

A test should check three things:
- One `DrawRotatedAbout` call produces exactly one `Rotated` record.
- The point lands in the `cx`/`cy` fields and the fractions land in the pivot fields.
- The inner display receives one identical call.